Code outside the database layer still reaches past the Database object to its raw SQLite handle, builds statements against that handle, and includes the SQLite wrapper header directly. This test helper, which writes an old-format folder from a Database's tables, is one such place. The goal is for it, like the other callers being moved, to read rows only through the store the Database exposes. That way, the engine's details stay inside the data layer and the helper behaves exactly as before.

Today writeOldFolder runs three kinds of queries: the cassettes from vk, the recordings from felvetel, and the four master tables (tipus, mufaj, minoseg, szereplo). For each it builds a sqlite::Statement on db.handle() and steps through the rows, passing the values into a TableWriter. The only SQLite-specific pieces here are that statement type, the raw handle it is built on, and the header that provides it. The helper itself only needs to prepare a query, step it, and read values by column.

The data layer now offers a Statement built on db.store(), declared in catalogue/data/store.h. So I swap the include and build each Statement from the store. I leave the SQL text, the ORDER BY clauses, the row counter feeding memo(), and the column indexes as they are, so the written .DB files keep their content. I don't keep the raw handle for convenience. Other callers such as the repair code and the field-changer test are moving in the same direction, and a leftover handle user would keep the SQLite header tied to this file. The master-table loop's string-built query still passes through unchanged. The store's Statement probably takes a QString the same way, but that is worth confirming.

Nothing else in this file depends on SQLite, as far as I can tell, apart from the old header. Whether database.h still needs to expose handle() at all is a separate question. The tests that use this helper to produce old folders and then run the upgrade over them are what should pin the behavior. They should still see the same rows, in the same order, with the same memo values for the cassettes and recordings, after the switch.